Registering the file type always drags in the Linux desktop side: every caller has to hand over a file system, a tool runner and a data folder, even when it only wants the registry store written. The tests show the cost, building a stub tool runner that always fails and passing an empty data folder just to satisfy the setup. The desktop integration should become optional, so registration can run against the store alone. The desktop side should be passed in as one piece when it is wanted. The lock file location should also come from the store's location, not be typed by hand.

Today `RegistrationTargets` is a flat bundle of the store, a file system, a `ToolRunner`, a data directory, an optional `FileLocks`, a lock path and an optional diagnostics stream. `RegisterFileType` therefore always has what it needs to write desktop files and run refresh tools, whether the caller wants that or not. The concurrency test spells this out: each forked child builds a `PosixFileSystem`, a local `NoTools` runner that returns `ToolResult::kFailed`, and an empty data directory, just to fill the slots. The start-up failure test does the same with `FailingRefreshers` and `""`. An empty string meaning "no desktop side" is an implicit sentinel and easy to get wrong.

I want the desktop work behind its own object, `XdgDesktopFileTypes`, built from the file system, the tool runner, the data directory and a fourth argument that the tests pass as `{}`. `RegistrationTargets` then holds the store, a pointer to that object, the locks, the lock path and diagnostics. A null pointer means the desktop side is skipped entirely. I prefer this to a boolean flag or keeping the empty-path convention, because the "off" state is then explicit and the XDG details no longer leak into registration's inputs. Three loose fields that only make sense together become one. I also want a helper, `RegistrationLockPath`, that derives the lock path from the store path. The first test then ties `dunra/registry.reg` to `dunra/registration.lock` rather than repeating the literal. The concurrency test can still pass a literal path.

Other places need work too. The production call site that builds `RegistrationTargets` probably needs to construct the desktop object and use the helper. The new header must be included. The test utility header for temp folders is moving to `temp_folder_test_util.h`, so its other users need checking. Edge cases to keep: a refresh failure inside the desktop object is still reported on diagnostics and still does not turn into a `RegistrationError`. A store that cannot be opened must still produce the same diagnostic when the desktop pointer is null.

The tests should pin down a few things. With the desktop object in place, a failing refresh still leaves `DefaultIcon` as `/opt/dun.ico,0`. The recorded lock is exactly `dunra/registration.lock` when the path is derived from `dunra/registry.reg`. The start-up failure message keeps its exact wording with a null desktop pointer. Concurrent starts that cannot take the lock and have no desktop side still all end with the four values in the store.